The sources do not match what the project's clang-format configuration produces, so running the formatter rewrites files that nobody touched, and real edits end up mixed with whitespace noise. In this math-functions file, the one-line table of unary functions (FnAbs, FnSin and the rest) reads well in its aligned, one-per-line form, and that layout should be kept. Everything else in the file should match what the formatter emits. The goal is that a formatter run over the tree changes nothing, with no change in behaviour.

This file runs the spreadsheet-style math functions. NextRandom seeds itself lazily from steady_clock when g_randomSeeded is false, then steps a linear congruential state. After that comes a long run of one-line functions that each wrap a lambda in Unary except FnPi, then multi-line ones such as FnLn and FnAcosh. Some of the current layout disagrees with the configured style. The lazy-seed if puts its statement on the next line, but the style probably allows a short if on one line. The file also ends with a trailing blank line.

I want the formatter to be the single authority, with one exception that I mark explicitly: the block of one-line Unary wrappers. I'll fence that block with clang-format off and on comments so it keeps its column-like shape. FnPi is not a Unary wrapper, so it sits between two fenced regions and stays under the formatter. Widening one fence to cover FnPi would also work, but leaving it outside keeps the exempt regions limited to the uniform lambdas. FnAsinh sits alone between FnRand and FnAcosh, outside the fences, so I let the formatter expand its body onto its own line. Other touched lines get only whitespace or line-break changes: the joined if in NextRandom, the removed trailing blank line, and similar reflows of comments, wrapped calls and empty loop bodies in other files.

No logic changes. The random constants, the radians and degrees factors and the FnCombin tail all stay as they are. The check that matters is that running clang-format with the project config over the file leaves it unchanged, and that the existing function tests still pass unchanged.